The entries window cannot show just the entries the meet's rules refuse, or just the withdrawn ones. Its verdict picker offers only All, Misses, Not converted and Errors, and the counts line stops at errors, so the secretary cannot see how many entries are ineligible or withdrawn. The table is also awkward to read. A long swimmer name, club or reason widens its column until the verdict falls off the right edge of the window. Wanted: Ineligible and Withdrawn choices in the picker, both totals in the counts line, and the verdict and the start of the reason visible at the window's opening size.

Today buildWidgets fills the show_ combo box with four choices, and each item carries a ReportFilter::Show value as its data. After building the table, and again in applyOutcome when a report arrives, the window calls table_->resizeColumnsToContents(). Every column grows to its widest cell, measured over at most the first thousand rows. refreshCounts prints read, converted, meeting, missing, not converted and errors, then how many rows are shown.

The filter side is being extended. Show gains Ineligible and Withdrawn, and the filter maps each choice but All to a single verdict. So this window only has to add two combo items, placed after Errors to follow the enum order. The counts text needs c.ineligible and c.withdrawn, which takes the placeholders up to %9 for the shown count. QString::arg with nine QString arguments is accepted. The existing expected counts string in the test has to take the two new figures.

The width problem comes from resizing everything to its contents. The model is reordering its columns: swimmer first, then event, the times, verdict and reason, with standard and club moved to the end. A long name on the left can still push the verdict out, and a long reason still hides whatever follows it. I'll keep one helper, fitColumns, and call it from both places. I don't want to set fixed widths or switch the header to Stretch mode. Resizing to contents remains the right start for the short columns, and the user should still be able to drag sections.

fitColumns first resizes to contents. It then caps Swimmer and Club at 26 widths of the letter 'n' in the table's font, so the cap scales with font size and never widens a column that is narrower. Next it sums the sections before Reason and works out the room left in the viewport. If Reason is wider than that room, it sets Reason to the room, but never below 24 letter widths, so the start of a sentence still shows. Standard and Club then sit to the right and are reached by scrolling. Because of that floor, a tiny window can still overflow, which is fine. If the room is negative, std::max falls back to the floor. This depends on Reason coming after the columns it sums, which the new column order guarantees.

Cut text needs to stay reachable. The model's tooltip is being extended to give the whole swimmer name and club as well as the reason, and that is what the comment in fitColumns relies on. I need std::min and std::max, so I include the algorithm header.

For tests: one data-driven test should build one row per verdict plus a second ineligible row. It should select each show choice and check exactly which swimmers remain, with Ineligible matching both rows. Another test should open the window at its default size with long names and reasons. It should check that the Verdict section and the start of the Reason section fall inside the viewport.